When the engine's file cannot be stamped, the watermark step reports "not a PDF the reader can open" for every failed open. That includes an unwritable file, running out of memory, or encryption the update cannot continue. Only files the reader truly finds no PDF in should get that message, so users see the real cause.

StampPdf treats any -1 from OpenWithPasswords as proof that the reader could make nothing of the file. It then returns "the engine's file is not a PDF the reader can open" with lastError appended. But Document::open returns -1 for every failure code except READER_ERR_ENCRYPTED. The same message therefore covers a file that cannot be opened for writing, encryption the update cannot carry on, and memory failures. The return code alone cannot tell these apart. Matching on the text of lastError would be brittle.

So I have the document record the cause. At the start of open it clears a flag, and when isOk fails it sets the flag only for READER_ERR_DAMAGED or READER_ERR_BAD_CATALOG. I expose this through a const accessor, openFoundNoPdf. StampPdf then takes its "not a PDF" branch only when the flag is set. The other -1 cases fall through, and the code further down probably reports them; I still need to confirm that it gives each one a fitting reason. The early return 0 for an empty path also leaves the flag false. Tests should check two things: a damaged or catalog-less file still gets the not-a-PDF message, and a read-only or otherwise unopenable file gets a different reason.